In the URL cache cleaners (IE cache and the cookie-style stores built on the same code), a user cannot keep a single cache entry. The only protection today is the cookie keep list, and it works per host. Other plugins already let the user untick a row so the clean keeps it. The URL cache entries should work the same way. The user unticks a single entry and the clean leaves it alone. After the clean, the report shows which entries were kept and why, instead of counting them silently among the domain's results.

Right now DeleteDomainEntries walks each domain's urlItems. It skips an entry when a CookieKeepList is given and its Keeps() accepts the entry's host, and it counts that entry in keptCount. Every other entry has its local file removed first, if there is one, and only when that succeeds goes through DeleteUrlCacheEntryW. Success and not-found both count as done, and any other error is recorded on the domain row through the fail lambda, which stores only the first failure. The only per-entry decision is the host-level keep list, and nothing is recorded per entry. The plugin therefore can't tell the report what happened to a given URL. The whole domain row is the finest grain it knows.

To honour a user's untick, I ask the run itself, through run.MayRemove, before anything is deleted. The item needs a stable identity that the scan page can also produce for its checkbox. So I add UrlEntryItemRef(kind, url), built as a kStoreEntry item under StoreName(kind) with the URL as its name, and expose it outside the anonymous namespace. Other plugins do the same with ItemKey over a store-entry ref, so the keys will match. The untick check comes before the keep-list check. A user's explicit choice is the more specific reason, and the report should say "kept by you" rather than "on the keep list" when both apply. Either way the entry still adds to keptCount, so a domain with every entry kept still ends up kept, as it does now.

For reporting, I collect a per-URL outcome in a map that DeleteUrlCacheDomains fills. Each entry gets a kind (kept, on keep list, removed, failed) plus the KeepVerdict. The outcome starts as kFailed and becomes kRemoved only when deletion succeeds or the entry is already gone. An early continue after a file-removal failure therefore leaves it marked failed, which is correct. I fold the success and not-found paths into one ERROR_SUCCESS check so the removed mark is set in one place. The outcomes pointer is optional for callers that don't care: a local map stands in, and the map is cleared on every call so a second clean doesn't show stale results. Keying by URL is fine, since a URL belongs to one domain.

The plugin side stores the map and uses it in its row filling. When every entry of a domain was kept by the user, the domain's result shows the verdict. Only kept entries are listed under the domain in the report. The scan page gets a checkbox per entry, except for entries the clean can only report, such as those with a refusal or a read error. CPlgIECache's size-filling override moves to a domain-row hook so the shared FillRow can append entries.

A test should scan, untick one entry's key, and clean. That entry must survive in the cache while its sibling is gone. The report should carry "Kept by you" for it. A domain whose only entry was unticked should show as kept. A cancelled run should still stop at the same point.